Exporting the audit trail always suggests the file name "audit.csv", whatever date range is on screen. Saving several ranges means renaming each file by hand, or one export overwrites another. The suggested name should carry the chosen from and to dates, like the other admin exports.

Today AuditTab::exportCsv passes the fixed default name "audit.csv" to saveFile. The rows come from shownRows(), so the content depends on the range, but the name does not. The payroll tab is also getting a file name built from its shown range. I want the audit export to name files the same way, so I'll use the shared helper admin::datedFileName from admin/periods.h. I'll give it the base "audit", the from and to dates as serials via serialOf, and the "csv" suffix. A second naming scheme written only for this tab is the alternative, and I'd rather not keep two.

I take the dates from the m_from and m_to editors at the moment of export. Probably that matches what shownRows holds, but if the user edits the dates without a refresh, the name and the rows could disagree. That needs a look. A test should check that the suggested name contains both chosen dates, including when from equals to, and that the CSV content is unchanged.